The image-search test for a reopened search removes the chosen card through the table's own delete operation. That path may adjust the current card by itself. The test should make the card vanish independently, so that it actually proves reopening the search falls back to the newest card.

The test ReopenedTheChosenCardStaysCurrentWhileItExists picks a card, reopens the search with ShowEx, and checks that CurrentID stays on it. It then calls data.ImgTable->Delete(chosen), reopens, and expects CurrentID to equal search.Model()->IdAt(0) and to differ from older. The table's Delete probably does more than drop the row, for example moving CurrentID itself or going through a path that has changed elsewhere. If so, the final expectations could pass or fail because of Delete rather than because of ShowEx. What I want to test is a card that disappears underneath the search, as if another client removed it.

So I delete the row directly with a plain SQL DELETE on ImgDB by ID through ImgTable->Database().Exec. That needs the SqliteDatabase header. This leaves CurrentID pointing at a row that no longer exists, which is exactly the case ShowEx has to handle. The assertions stay the same. I still need to check that ImgDB is the right table name and that ID is the right key column for this schema, or the DELETE would silently remove nothing.